Paths in user-facing messages are wrapped only in left-to-right marks. In Arabic or Persian text, a path that runs through right-to-left folder names still gets its separators reordered. Paths need to stay whole and read left to right in every right-to-left message.

The import-backup test checks the note returned by ImportBackup::startFailureNote. Today it strips U+200E from the note and expects the text to end with the native form of the newest backup folder. Paths are now being kept whole by stronger invisible format marks: U+2066, the left-to-right isolate, and U+2069, its closing pop, probably together with the existing U+200E. That means the plain-text endsWith check would fail on the extra characters. The other tests compare against PathText::shown, or search past Other_Format characters when they look for the path.

I could compare against PathText::shown here too. Instead I keep this test loose. It removes all three marks and checks the visible ending, so the folder ordering this test is about stays its focus, and the exact wrapping is pinned elsewhere. I copy the note into a local string, so the failure message still prints the raw text.